The header handling in the skinned data tree view is easy to misread. Resetting the header colour on every tree and painting columns through the tree's own skin manager both look like mistakes. The reasons need stating so nobody "corrects" them later.

RestoreDefaults turns Themed back on and resets the info column colour when that property exists. It then sets the header's Color to clBtnFace and its font colour to clBtnText for every tree, with no check on whether that tree's header was touched. The skin recolours the header of every tree it wraps, so every tree needs the plain header back. Making the reset conditional would leave some headers skinned. PaintColumn takes its manager from SkinData->GetSkinManager() and bails out when there is none or when PaintRectangle has no width or height. A reader might swap this for the default manager. That breaks when several managers hold different skins, because the header would then stop matching the rest of the tree.

The behaviour is already right, so I am only adding comments at those two places and leaving the logic alone. Nothing else needs to move. Any test should pin down two things. First, restoring defaults returns the header to clBtnFace and clBtnText. Second, a tree bound to a non-default manager paints its header with that manager's skin.